The main dialog carries all of the file-saving logic itself: asking for a path, refusing bad targets, warning about what a TAP image leaves out, and writing. This makes the dialog hard to read and the save flow hard to test on its own. Move saving into its own focused piece, with no change in behaviour for the user.

Today CLoaderDlg::AskSavePath opens a CTapeFileDialog at the stored last folder. It installs a refusal callback based on RefuseSavePath and IsAudioFile, shows any refusal text, sets "Save canceled" on the status bar when nothing is chosen, and records the chosen folder. SaveTo calls PlanSave directly, handles the refusal and the warning, and then writes. All of this depends on the dialog only as the parent widget and through ShowMessage, the status bar, AppendLog and the stored settings. So I'll move it into a CTapeSaver that takes the dialog as parent, a CStoredSettings reference, and a Reports bundle of three callbacks. That avoids handing it the whole dialog.

The dialog header drops AskSavePath, forward-declares CTapeSaver and holds it in a unique_ptr. I build it in OnInitDialog, after m_pStored exists. OnSave and OnSaveAs call AskPath, and SaveTo treats an empty optional from Write as a cancel. A test should check three things. A refused path produces the message plus the cancel report. A cancelled dialog leaves the last folder unchanged. An empty or audio target writes nothing.